The systematic-error fit is plain least squares, so a few percent of gross position errors (tens of metres) swamp it. With them, a 20 ms latency can no longer be told from zero. The fit should be able to down-weight such epochs and still recover the offsets. Users choose the method in the external assessment's systematic_errors/method option, as robust or least_squares.

Today this file only solves the normal equations. solve_normal_equations scales N, inverts it and returns x and the inverse. Nothing in it weights residuals, so one gross error has the same pull as a good epoch. To make the fit robust I am going for iteratively reweighted least squares with Huber weights. That keeps the existing solver and reuses it at each iteration. Huber needs a scale that outliers cannot inflate. The RMS of the residuals can be inflated, so I use the median of the residual magnitudes divided by 0.6745.

robust_scale takes the magnitudes by reference and uses nth_element, which avoids a full sort and a copy. That reorders the vector, and the header has to say so. For an even count, the median averages the middle element with the largest element before it. An empty input returns 0, and callers have to guard against that before dividing. Tests should pin down the 20 ms recovery with 5 % outliers, and check that on clean data the robust result agrees with least squares.